The "reuse a freed slot or append a new one" logic is copied by hand in at least three places: KeyDocument's edited-cells storage, ProblemCheck's local problem lists and its group table. Those copies should share one implementation, so the pattern behaves the same everywhere and a fix only has to be made once.

In KeyDocument::setEditedCells, when a row gets non-empty cells and has no slot yet, the code checks m_freeEdited. If it is empty, it emplaces a default element onto m_editedCells and uses the last index. Otherwise it pops the back of the free list. The same two branches sit in ProblemCheck::setLocalProblems (m_localLists/m_freeLocal) and in Groups::newGroup (groups/free). The only real differences are where the index is computed, before or after the emplace, and how the int32 cast is written. That is the sort of near-duplicate that drifts apart over time. I'll move it into a small templated helper that takes the storage vector and the free-index vector, returns the int32 index and lives in its own header. Each file then includes that header.

Behaviour has to stay exactly the same. Reuse is LIFO from the back of the free list, a fresh element is default-constructed, and the caller still overwrites the slot with std::move(cells). The release path, which pushes the slot back onto m_freeEdited and sets it to -1, does not change. A test should pin down three things. First, that clearing a row's cells and then editing another row reuses the same slot. Second, that with no free slots a new slot equals the previous size. Third, that the cells read back correctly after reuse.